The font table tests lay out their data tables in a style that the project's current formatter settings no longer produce. The pairs table in AdvancesBetweenTellingPairs, the metrics table in MetricsOfTheOutlines and the scans table in SmallFiguresKeepTheirStrokesAndGapsAtLabelSizes are packed into aligned columns. Running the formatter rewrites them, so any format check flags the file and unrelated edits pick up noisy reflow. The file should match the formatter's output exactly, with every value and test behaviour left unchanged.

Three braced initializer tables in this test file use a hand-tuned, column-aligned layout. The `pairs` array of current/next/advance triples wraps across three lines. The `metrics` array of glyph strings with height, descent and right-edge values is packed three entries per line. The `scans` array of code/y/runs entries spans two lines. This looks like output from an older formatter configuration that broke long lists into aligned columns. With the current settings the formatter wants something else. The fix is to bring the file in line with what the formatter emits now, rather than fight it.

The two kinds of table come out differently, and the reason is the trailing comma. `metrics` ends with a comma after its last entry. A trailing comma in a braced list probably makes the formatter put one element per line, so that table becomes one entry per line. `pairs` and `scans` have no trailing comma, so they get bin-packed. Under the current column limit they then fit on a single long line each. That limit is probably generous, since these single lines are long.

I could keep the aligned columns and wrap the tables in formatter-off guards. That leaves permanent exceptions that drift and that nobody re-checks. I could also add trailing commas to `pairs` and `scans` so they go one per line like `metrics`. That would be more readable for long tables, but it changes the source beyond plain formatter output, and it is a style decision for another time. The smallest honest step is to accept the formatter's output exactly as it is.

This must not touch any data. Every literal has to survive unchanged. That includes the NAN placeholders, the fractions over 21.0 such as 22 / 21.0 and -8 / 21.0, and the entries containing a zero character or a space, like {'A', 0, 1.2381} and {' ', 'A', 1.0}. The order of entries should stay the same too. The loops and their EXPECT_NEAR or SCOPED_TRACE messages don't depend on order, but a stable order keeps failure output comparable. The struct definitions and loop bodies stay as they are. Other files in the project probably need the same pass so that a format check over the whole tree is clean, and that still needs a look.

No new test is needed, because behaviour is unchanged. What to confirm is that AdvancesBetweenTellingPairs, MetricsOfTheOutlines and SmallFiguresKeepTheirStrokesAndGapsAtLabelSizes still pass with the same values and tolerances. I also want to rerun the formatter on the file afterwards and see that it produces no further changes, so the result is stable.